Online downloads of several symbols run in parallel, and each import row has its own day/month order for CSV dates. Today the CSV reader takes that order from the user's shared date setting. With two workers parsing at once, one row's order can leak into the other's, so "02/01/2024" sometimes lands on the wrong day. The user's date preference may also be changed behind their back. Each row should read dates in its own order, even under concurrency, and the global date setting should never be touched.

Right now `ReadDateColumn` reads the plain year-first form itself and hands everything else to `ParseDate`. `ParseDate` has no order argument, so it probably picks day-first or month-first from `gSettings.DateInputFormat`. The only way to honour a row's `csvDateOrder` is then to set that global around the parse, which is probably how it works now. I still need to confirm that where the parse is called. Two workers doing this at the same time race on one variable, and a worker that reads mid-swap parses "02/01/2024" in the other row's order.

I will pass the order down instead of setting it. `ReadDateColumn` gets a `dayFirst` argument and calls `ParseDateInOrder`. `ReadDataLine` and `ReadPlainLine` both take `dayFirst` and pass it on, so the fast path and the general path agree. A lock around the setting swap would also work. But it would serialise the workers, and it would still write the user's preference, so an explicit parameter is the cleaner fix. The year-first shortcut needs no order, so it stays as it is. Every caller of the two line readers has to supply the row's order, and any remaining code that writes `DateInputFormat` during import needs removing. That code is probably in `ParseHeaderCsv`.

The test should set `DateInputFormat` to 0 and make two copies of one import item, one month-first and one day-first. Two threads each parse the same four-line answer 300 times. The month-first copy must give Feb 1, Mar 1 and Apr 1, and the day-first copy must give Jan 2, 3 and 4. Neither thread may see a wrong count or wrong dates, and `DateInputFormat` must still be 0 at the end.